In the matrix calculator, results are shown in six decimals, and whether a cell reads 0 depends on a separate rounding-rest table that each operation must build and pass along. Each result box should keep the value it shows. A cell that cancels except for rounding, like 0,3 − 0,1·3, should read 0,0. Tiny real values such as 5E-8 should keep their digits. This should hold the same way for sum, difference, product and inverse.

Today zeigen does two jobs. It shows a matrix as typed in point form, and it shows a computed result in table form using a rest table, such as summenRest for the sum or a rest passed out of invertiereUndZeige. The rounding judgement sits in a file-local tabellenform(v, rest). Each box also has to guess whether the six decimals lost digits, so that it can keep the full value for the next step. Every operation must supply its own rest, and a plain Matrixtabelle of doubles cannot carry it. I want the arithmetic to hand back values that carry their own rounding, as the matrix code's Matrixwerte of Rechenwert. The header then needs Matrixrechnung.h itself.

So I split zeigen. zeigen(m) shows every cell of the stored table as it is, through typwertSetzen. The new ergebnisZeigen(m, werte, bis) writes computed cells through the single ergebnisSetzen writer with the six-decimal pattern. It also stores w.gerundet() back into the table, so the box and the stored value agree. invertiereUndZeige passes out the computed inverse as Matrixwerte through its pointer instead of a rest table. The sum, difference, product and inverse callers must change to match. The file-check helpers now compare by mitte(), and I still need to check that those helpers are right.

A test should pin down several cases:
- 0,3 − 0,1·3 reads 0,0.
- A cell of 5E-8 keeps its digits.
- 1/3 shows six decimals but is kept exact for the next step.
- A failed result leaves M3 unchanged.